The suppression-comment scan and the check for state directives each walk a syntax tree's own buffers and its included buffers, skipping text of no file, in two hand-written copies. They should share one definition of a tree's file texts so they cannot drift apart.

Today `scan_suppression_comments` and `file_texts_name_state_directives` each loop over `getSourceBufferIds()` and then `getIncludeDirectives()`, dropping buffers for which `buffer_file` is empty. The two copies already differ slightly. The suppression scan rejects a null buffer, but the directive check tests `include.buffer.id` only in its include loop. I'll put one function next to `buffer_file` that returns the tree's buffers, own first and then included, keeping those that are valid and have a file path. Both callers will iterate over that list.

Returning a vector is simpler than a callback. It lets the directive check become a plain `std::ranges::any_of`, which needs `<algorithm>`. The header needs `<vector>` and a forward declaration of `slang::syntax::SyntaxTree`. The suppression scan keeps its `seen` set, since a header included twice still yields two buffers over the same text. A test should check that predefined-directive text is excluded and that a twice-included header is counted once.